Both reference resamplers in this test file, the plain bicubic one and the supersampled one, work out which destination rows and columns map back inside the source picture. Each does this with its own pair of nearly identical loops, one for rows and one for columns. That means four copies of the same bookkeeping, and any fix to the boundary rule has to be repeated in all of them. I want that rule written once and used by both references, with their output left exactly as it is, so the references stay easy to trust and to check against the real code.

Right now RefBicubic and RefSupersampled each start with r0 = 0, r1 = newH, c0 = 0, c1 = newW. Each then loops over destination indexes and computes the source coordinate: y1 + (rowOf(i) >> 8) in the bicubic case, and y1 + (pos(y2c - y1c, i * 256, dH) >> 8) in the supersampled case, with the matching column forms. A negative coordinate moves the start to i + 1. The first coordinate at or past src.h (or src.w) sets the end, and the `r1 == newH` check keeps only that first hit. The pixel loops then run over [r0, r1) × [c0, c1). The only differences between the four copies are the count, the limit and how the source index is computed.

I'll factor this into one small template helper. It takes the destination count, the limit as int64_t, a callable that maps a destination index to its source index, and two output pointers for the start and end. I prefer a template with a lambda to a std::function or a precomputed array. The lambda keeps each call site's formula right at the call, costs no allocation, and lets the supersampled case keep its int64_t arithmetic. Using int64_t for the limit and for what the callable returns matters for the same reason: the supersampled positions are int64_t, and the helper must not narrow them before comparing.

The semantics have to carry over exactly, odd parts included. The start is one past the last negative index, not the first non-negative one, so a negative value after some valid ones still pushes the start forward. The end is the first index at or past the limit, even if a later one falls back in range. When nothing is out of range, the result is the full range [0, count). If the start ends up past the end, the caller's `for (i = r0; i < r1; ...)` simply doesn't run, same as now. The helper calls sourceOf(i) twice per iteration. That's harmless because the callables are pure, though it is slightly redundant. I'll keep it anyway, because it mirrors the old condition order. I'll also add a short comment stating the [*first, *end) contract, since the rule is subtle.

The rest of each function stays as it is: the rowOf/colOf lambdas, pos, and the per-pixel sampling, which still recomputes sy and fy itself. The declarations shrink to an uninitialized `int r0, r1, c0, c1;` that the helper fills in. The helper has to be defined above both references, next to RefCubic, and it belongs to this test file only.

For verification, the existing comparisons between these references and the production resamplers should pass unchanged. Those comparisons should include crop rectangles that start at negative x1/y1 and that extend past src.w/src.h, so both boundary branches get exercised in the rows and in the columns. A fully-inside case should still cover the entire output. If those cases aren't covered yet, a test should add them, so the refactor pins down the boundary behaviour rather than just the interior.